The test for decoding line-broken base64 cut into two pieces only ever runs on whichever kernel is best on the machine, because the piece-wise decode is reachable only through the best-kernel entry point. A kernel can mishandle a cut inside a line or a line break and never be caught. Piece-wise decoding should be testable and fuzzable on every kernel, since the CLI decodes streams this way.

Right now the DecodeInPieces test that cuts lines of base64 at every position calls decodePieceInto. That goes through decodeText with bestKernel(), so on a machine with AVX-512 VBMI the scalar and AVX2 paths never see a cut stream. The fuzzer has the same gap: it picks a kernel and checks decodeExactly with it, but the first piece still goes through the best kernel. The cause is simply that the kernel choice can't be passed in. I'll add decodePieceWith(kernel, …) next to encodeIntoWith and decodeIntoWith, declared in the kernels header (which then needs into_buffer.h for DecodedPiece), and make decodePieceInto call it with bestKernel(). That is better than having tests reach into decodeText.

Then the lines-in-pieces test belongs in the parameterised EveryKernel suite, so I'll drop it from this file. There it checks the pieces plus the remainder against random bytes. It should also add layouts with a space break and with line lengths that aren't multiples of four (77, 33), so cuts land at odd places in a block. A companion test should put whitespace runs of one to five at each early position, sometimes followed by a second run or a stray character, and compare the result against the oracle. The fuzzer switches to decodePieceWith with its kernel.